Compiled programs have no way to ask whether a file exists. They should be able to check a bare name, which is looked up in the application directory either as written or in upper case (the case table files are stored in), or a path, which is used as given.

This header declares the runtime entry points that generated code calls, such as __dbZap, __dbPack and __RegisterArray. Each one takes and returns pObj_Node. Nothing in it answers the question of whether a file exists, so the language-level file test has nothing to bind to. I am adding a __File(pObj_Node name) declaration next to the table helpers, with ZELTA_EXPORT and the same node-in, node-out shape as its neighbours. That way callers pass the name as a node and get the result back as a node. The implementation file needs a matching definition, and whatever maps the language's file function onto runtime calls probably needs a new entry as well. That still needs a look.

The lookup rule is the subtle part. Table files are stored in upper case, so a bare name like "customer" should match either as written or upper-cased. Both are looked up in the application directory. A name that contains a path is used exactly as given and is not upper-cased. Tests should cover a lower-case bare name matching an upper-case table file, an exact-case bare name, a name that is missing in both cases, and an explicit path.

Separately, RecCount in the table code now counts a pending append, so it agrees with RecNo.